The "open twice, then answer" test helper cannot handle a popup that opens from inside a full-game screen such as the covenant relations screen. After the answer, that screen should stay open and there is no ground to walk. We want the helper to check this, so the relations screen's "War" prompt and page tabs can be tested.

Today `openTwiceThenAnswer` does this. It presses the opener twice and double-clicks it. It checks that the window named `name` stands open. It clicks `answer` and expects `name` to close and `answered` to hold. Then it looks for ground where the window stood, clear of other windows and people, and expects a click there to walk the player. That last step makes no sense when the popup sits on a screen that covers the whole game, like "DeclareWarAsk" over "CovenantRelations". There is no ground beneath it, and the screen should survive the "No".

I'll add a trailing optional `over` parameter with a default of null, so existing callers don't change. When it is set, after `answered` holds I assert that `over` is still active, and skip the walk check for that round with `continue`. This is better than a separate helper because the open/double-click/answer sequence stays shared. I need `answered` to keep its default, but callers that pass `over` must spell out the lambda. In the relations test, a War call should keep the relations screen open and leave the covenant not hostile to the spared one. A page-tab call without `over` should close the screen and walk again.